`orbits --version` prints only the version number, so a bug report or a comparison between machines can't tell which build produced a result. The version line should also name the processor, the operating system and the arithmetic the binary was built for.

Today ProgramMain answers `--version` with just "orbits " plus ORBITS_VERSION and a newline. The usage test pins that exact string. Results probably depend on which target and arithmetic the binary was built for, so a bare version number isn't enough to reproduce a report. The platform target header already exposes kProcessor, kSystem and kArithmeticName. I'll include it in the main file and append them in parentheses on the same line, ending in " arithmetic)". Keeping a single line means anything that reads the first word still sees the version first.

The test can no longer compare against a fixed string, because the processor, system and arithmetic depend on where the build ran. It should pin what stays stable. The output must start with "orbits " plus ORBITS_VERSION followed by " (", and it must contain " arithmetic)\n". Printing the output on failure will make mismatches on other platforms easy to read.